The source kinds "directory", "workbook" and "undo" are written as separate string literals and a separate enum in many places. These include argument parsing, run reports, journal entries, the source guard, history output and synchroniser policies. If any one spelling drifts, journals and reports can mismatch without anyone noticing. The names should be defined in one place and shared everywhere, and the command-line subcommands and the JSON/journal text must stay exactly as they are today.

Right now ParseSyncArguments matches `first` against the literals "history", "undo", "directory" and "workbook", and it sets parsed.Source from a local SyncSource enum. ReportOf turns that enum back into "directory" or "workbook", and uses "undo" for the undo action. Other places keep their own copies of the same text. UndoRun has UndoMode, SourceGuard has its own Directory constant, SynchroniserPolicy holds a const char* kind, and DirectorySource and WorkbookSource each build the string. The cause is plain duplication. Nothing ties the parser's spelling to the journal's spelling.

I want one SourceKind with a name lookup in each direction, a string-to-kind function and a kind-to-name function, plus a comparison helper. Every one of those sites then reads the name from that single definition. In the parser I look up the kind once. Undo is a kind too, so the history/undo branch checks for "history" or kind == Undo. Directory and workbook fall through to parsed.Source = *kind. Unknown options and unknown subcommands keep their current errors. Since Undo is already handled before that point, Source can only be Directory or Workbook when it reaches the scope code. Tests should confirm that the subcommand names parse to the same actions and sources as before. They should also confirm that report JSON still includes searchReferences only for directory runs, and that journal Kind strings are unchanged.